The read-side commands --list, --test and --extract share one exit-status set and one dispatch entry point. Both are named after "inspect", and "inspect" also appears in the path lookup helper, which has nothing to do with these commands. A reader of the code cannot tell the two meanings apart. The wanted outcome is that the vocabulary around these three commands names them as the reader commands they are. The exit codes and behaviour must not change.

Today the exit status of --list, --test and --extract is the InspectStatus enum, with kInspectGood 0, kInspectInternal 1 and kInspectDamaged 2. Inspect() dispatches on options.inspect against InspectMode and passes options.inspected along. The path lookup in ReadFiles is InspectPath. The same word covers a filesystem query and a command family, which is confusing. In this file, ReportProblems returns good or damaged depending on whether any problem was collected. TestSelfExtractor prints its "no problem found" summary only when that status is good. ExtractSelfExtractor returns damaged on a refusal before writing and on a mid-run failure, and good at the end.

I am renaming rather than merging or restructuring. The header comment already calls the code behind these commands "the reader", so ReaderStatus with kReaderGood, kReaderInternal and kReaderDamaged fits. The values 0, 1 and 2 stay exactly as they are, because scripts depend on them. In this file only the constant names change. The control flow and the printed messages stay identical.

Other places need the same rename. The header enum and its comment change. The builder's Inspect becomes RunReaderCommand. InspectMode becomes ReaderCommand and the options fields become readerCommand and readFile, which means the options parser and wherever they are declared need a look. InspectPath becomes LookUpPath. A leftover old name would fail to compile, so the build itself checks completeness. I should also grep comments and help text. One detail: the header comment ends up reading "an ReaderStatus", and its article needs fixing. Tests should pin the exit codes: 0 for a sound file, 2 for damage or refusal, 1 for an internal failure.